The battery status always reports the cycle count as null. The detailed reading has a field for it, but neither the Windows WMI source nor the Linux sysfs scan fills it in. We want the real count from the battery gauge when it has one. Firmware placeholders for "unknown" or "not calibrated" should read as null. With several batteries, the figure should be the most worn battery's count, not a sum. Machines that lack the WMI class must keep working.

Right now WmiBatterySource::read connects to root\wmi once and caches the connection. It returns nothing without a BatteryStatus instance. Otherwise it enumerates BatteryStaticData and BatteryFullChargedCapacity and builds the reading from those, so cycle_count stays unset. The sysfs path never reads the cycle_count attribute either. I'll put the filtering in the shared platform header: known_cycle_count drops 0 and anything negative, which covers -1, and 65535 and up, which covers the 0xFFFFFFFF form. take_larger_cycle_count then keeps the largest known value. Both the sysfs scan and a new wmi_cycle_count_from_instances can use it, so the two paths agree on markers and on max-not-sum.

The WMI side needs care. BatteryCycleCount is missing on many machines, and its enumerate throws. If I let that propagate the way the other queries do, the whole reading fails, so a failed cycle-count query only leaves the count null. Polling it on every read is also wasteful, since the count moves over days. I'll cache the value and ask at most once a minute. A failure also stamps the time, so a missing class isn't retried every second. The clock is injectable through a SteadyNow function that defaults to steady_clock, so tests don't have to sleep. The header needs chrono and functional.

Tests should pin down several things. Markers read as null, and so do non-integer and missing properties. Several batteries give the maximum. A throwing class still yields a reading with a null count. At 59 seconds the query is not repeated and the old value stands, and after a minute the new value shows.